Several edge cases in the shape and image feature code are not handled reliably. When the Fourier analysis keeps only the mean radius (one order, or two orders for the even-only reconstruction), the reported deformations should be exactly those of the sampled circle, whatever the contour. Reconstructing a contour should sum only the orders each mode calls for: odd, even or all. An all-black cell should give a not-a-number coefficient of variation with a mean of zero, not a bogus value. The image feature pass should also report progress the same way the deformation pass does, so users see it advance.

I am working on four loose ends in the feature code, and I want each one fixed and then pinned by a test. The first is the degenerate low-order case of FourierComponentAnalysis. With only one order, every reconstruction (odd, even and full) holds nothing but the mean radius A(0). With two orders the even reconstruction has nothing above order 0 either. In these cases the outline is a circle sampled at 100 angles, which is a regular 100-gon. Its area is 50 r² sin(2π/100) and its perimeter is 200 r sin(π/100). So the deformation 1 − sqrt(4π·area)/perimeter does not depend on r and is a fixed small number. I expect the code to produce exactly that. I suspect it probably does not today when the order count is this low, because a loop bound or an index into the coefficient vectors likely assumes at least one order above the mean.

For the test I need a contour that is clearly not round, so a correct result can't happen by chance. I take a disc of radius 30 and blank its upper half. A half disc has a strong second order, so once three orders are kept the even deformation must rise well above the polygon value. I check that it is at least 0.01 above it. That stops a fix that simply clamps everything to the circle.

The second point is reconstructContour and its mode argument. Mode 0 should sum the odd orders 1 and 3, mode 1 the even orders 2 and 4, and mode 2 all orders from 1 to 4. Every mode adds A(0). I want to call it with hand-picked coefficient vectors A and B of length 5 and a few arbitrary angles, and compare against a direct cosine and sine sum to within 1e-12. That pins down which parity each mode selects and that the coefficients and angles are not mixed up. I keep B(0) at zero, since sin(0) contributes nothing anyway.

The third point is computeImageFeatures on an all-black image. The mean is zero, so the coefficient of variation would be a zero divided by zero. I want it to be reported as NaN explicitly, while the function still succeeds and the mean reads exactly 0.0. A minimum, a default of zero, or a failure return would all hide the real situation. The test checks v[5] for NaN and v[0] for zero, which matches the feature order the existing test already relies on. I still need to confirm that index 5 is the coefficient of variation in the names list.

The fourth point is progress. FourierDeform already emits progressChanged while it runs over the events, and the existing test records those values and compares them with an expected sequence. ImageFeatures also has to emit progressChanged and follow the same schedule, because both loop over the same events of the reader. In the test I keep an ImageFeatures instance instead of a temporary so I can connect to its signal, and I expect its recorded sequence to equal the same expected vector. If ImageFeatures does not yet declare the signal, or reports on a different schedule, I need to add or align it in its run loop. I reuse the deformation pass's schedule rather than inventing a second one, so the two bars behave the same.

All of this stays within the existing test cases, next to the known-shape checks and the feature-column run. I also need to make sure std::isnan and std::sqrt are available and that M_PI is defined for this build.